When the standalone app ends any way other than the window's close button, the user's latest settings can be lost. A kill leaves the settings file as it was at the last clean quit. A SIGTERM or Ctrl-C (SIGINT) ends the process without the orderly quit that stores the state. Changes should reach the settings file while the program is still running. Both signals should trigger a normal quit that stores the current state, and the app should leave no signal handling of its own behind afterwards. That way a session killed or stopped from a terminal keeps the user's settings.

Today the standalone tests only end the app through `closeButtonPressed()` on the main window and then check what the settings file holds. That covers the one path where the state is known to be written. Nothing checks what lands on disk when the app is killed or signalled, and that is exactly where users lose settings. The fix itself lives in the standalone app and holder code, which I still need to look over. Here I want tests that pin the behaviour down from outside, by reading the file on disk.

For that I need to get at a single parameter's stored value. `readSettings()` already parses the settings file. The filter state sits in a `VALUE` element named `filterState`, base64-encoded in the framework's binary XML wrapping. So I'll write a helper that decodes that block, runs it through `AudioProcessor::getXmlFromBinary`, and finds the `PARAM` with the wanted id. It returns an empty optional when anything is missing or malformed, so a test can compare against a float without crashing on a bad file.

The first test covers the running saver. I'll set `gain_lo_left` twice, to -3 and then to -2.5, and pump the message loop until the file shows -2.5, allowing up to 15000 ms. Checking the second value shows that the latest change gets written, not just the first. There is no quit at all, which is what a kill would leave behind.

The signal tests share a `quitBySignal` helper. It sets a value and raises the signal at once, before the periodic saver could plausibly have run, so only the quit path can account for -3 on disk. It then pumps until the message manager reports that a stop message was sent, with a 5000 ms limit, and reads the file. Signal handlers should probably do nothing but request a quit on the message thread. Doing file I/O inside the handler is the approach I'd avoid. I'll also record the `sigaction` for the signal before `start()` and compare `sa_handler` after `stop()`. Whatever the app installs should be given back, so a process that hosts it, such as this test binary, isn't left with a stray handler for SIGTERM or SIGINT.

One edge case shapes every test. Once a stop message has been sent, the message manager can't run again in the same process, so the saver wouldn't be seen writing and a second quit wouldn't happen. ctest runs each test in its own process, but a plain gtest run executes them all in one. So each new test skips itself when `hasStopMessageBeenSent()` is already true, rather than failing in a misleading way. I need to add `<csignal>` for `sigaction` and `raise`, and `<optional>` for the helper.